Several GUI test sources, including the portal people dialog tests, do not follow the project's automatic formatting style. Long case-table rows, message expectations and EXPECT_EQ calls run past the column limit, and include order and comment alignment drift from file to file. This makes the files tedious to read and review, and every later touch-up produces noisy reformatting hunks. I want these tests brought into line with the formatter so that running it leaves them untouched. No test may change what it checks or in what order.

The test that exercises TfrmPortalAddGuest and TfrmPortalAddUser is built around tables of cases. Each row holds a description, an optional existing record, the field values, and the expected message and caption. Most of these rows sit on one very long line. So do the test::messages().expect calls, some EXPECT_EQ checks on findChild results, the windowTitle comparison and the two AddGuestToArray calls in SetUp. These lines run well past the width the rest of the code keeps to, which is probably around 100 columns judging by where things need to wrap. Nothing is broken at runtime. The problem is readability, and the fact that any formatter run over the tree rewrites these files and buries real edits in noise.

The cause is that these files were written or edited without running the project's formatter. The same drift appears in the sibling test files. An include block lists QRegularExpression out of alphabetical order. A stray blank line sits after a using-declaration. Trailing comments are aligned inconsistently. A template declaration is split over two lines where the style keeps it on one. The fix is the same everywhere, so I treat these files as one formatting pass rather than fixing only the dialog test.

I let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would look tidy today, but the next formatter run would undo it, and that is exactly the churn I want to end. This choice produces some uneven-looking results that I accept. Some braced case rows fit within the limit after one break, so they stay packed across two lines. Other rows get one element per line once the braced list breaks. Case tables that had one row per line can end up with two rows per line when both fit. Lines like "invalid e-mail" and "strong password" are already short enough to stay on a single line. That inconsistency is the formatter's rule for braced initializers, not something to fight.

The edge cases are all about keeping meaning fixed. String literals must not be split or merged differently. That matters most for the message fragments, such as "already in use" and "reset the Guest password?", which are matched against what the dialogs show. Long QStringLiteral arguments can only move onto their own line, never be broken apart. Case order in the tables must not change, because the guest test checks which validation fires first, for example a used e-mail before an invalid one. Its second guest, "odd", exists only for that purpose. Comments inside the step tables in the multi-add test must stay attached to the step they describe, even though their alignment changes.

Nothing outside these test files needs to change, and no production code is touched. Sorting includes could in principle matter if a header depended on an earlier one. Here it only reorders Qt headers that stand alone, so I don't expect a compile difference. I still build the tests to confirm.

No new test is needed. What has to hold is that the whole existing suite builds and passes with the same cases, the same expectations and the same result checks, such as d.result() being 0 or QDialog::Accepted. Running the formatter again afterward should report no changes for these files. That is the real acceptance check for this work.